The keyboard-entry tests for the channel grid reach too far. The test that fills a channel list by keyboard saves to a temporary file, reloads it and decodes every record, so a view test depends on the file format, which belongs to the model's own tests. Enter on an option cell is also spread over two near-duplicate tests. I want these tests to stop at the document's cells and state each Enter-on-option outcome in one place. They should also cover what an open edit does at a Save, and check that committing with nothing open leaves a saved document unmodified.

Today the file has two tests for Enter on an option cell. One loops over PTTID and BusyLock (columns 9 and 10) on row 5 and expects row 6, column 1, with the frequency box shown and focused. It then checks that Enter on column 5 commits "Narrow" and opens column 6's chooser. The other handles row 128, column 7: "Low" is committed, no editor is shown, and the focus has left the grid for another control inside the view. These are one rule, that Enter commits the option and moves on like Tab, seen from four cases. A table of row, column, chosen entry, expected cell text, expected current cell and the editor expected there says it once. I encode the editor as a column number, with 0 meaning none, and map 1 to FrequencyBox() and anything else to OptionChooser(column). When there is no editor, the check is that Focus() is not the grid but is still inside view. SCOPED_TRACE on the cell text tells me which case failed.

One thing changes in the cases. The old loop never set an entry for 9 and 10 and only checked where Enter went. Now I set the entry explicitly (0 for PTTID, giving "OFF", and 1 for BusyLock, giving "Carrier"), so each case also proves the commit. Each case runs Enter(row, 1, "146.52") first, so the row exists before its options can be clicked.

The long keyboard walk ends by saving through document.OnSaveDocument into a QTemporaryDir. It then reloads with LoadChannelFile and compares every decoded cell of all 128 rows, plus LoadTypeSettings(saved).band, against the grid. That is a round trip through the channel file, and the model's tests probably already own it. Here I only need to know that the grid shows the document's cells and that the document holds the typed values. So I drop the save and the includes for QFile, QTemporaryDir and model/channel_file.h. I check document.Channels().Type().band equals 1 directly instead. I also rename the test so it no longer claims anything about saving.

Some coverage moves here from the cell-editing file. That file is losing its test of Enter committing the receive frequency and opening the transmit cell, so I assert it at the matching step of this walk. After the first Enter the frequency box is shown and focused on column 2. Its selected text is "146.52000", and it sits over the centre of Grid().CellRect().

The end of the walk pins down the Save path. With "145.00625" still typed into the open box, document.Channels().Cell(3, 1) must still be empty. After view->CommitEdit() no editor is shown, and row 3 reads as expected. Then, after document.History().MarkSaved(), a second CommitEdit() with nothing open must leave IsModified() false. A commit with nothing open should be a no-op, not a spurious change.

The direct QTest::keyClick(Focus(), …) calls become a Key(...) helper, which probably comes from the shared support header that replaces cell_edit_fixture.h. I still need to confirm it sends to the focused widget the same way. The prompter check and the RowTexts expectations for rows 1 to 3 stay as they are.